A story script can only be tested by playing it: nothing reports, ahead of time, the run-time error that a damaged script would end the story with. I want a check over a script file that finds those same errors, with the same error number and the same file and line that playing would report. The tests for the errors that end the story should sit beside the tests for the check's findings, so the two stay in agreement. The script player's own tests should keep covering pages, waits, commands and the lines that used to loop for ever.

Today this test file plays whole scripts and also holds the ScriptErrors suite. Each ErrorCase writes a script, or writes none when the script is the "(none)" sentinel, even though its comment says the script is absent. It runs Module1::PlayScript, expects it to fail, and compares the error number and where() against a fixed string. It also checks that Form1 is visible. The cases cover a missing file (53), an empty script, a text line last and a command with nothing after it (62 at lines 1, 3 and 4). They also cover speaker 9, a speaker number beyond 16 bits (6), &HFFFF read as speaker -1 (9), a missing picture ("none.bmp (Rodevez2E.dat, line 1)") and an unknown command (5).

Those cases describe exactly the errors a checker must predict, so I want them in the checker's test file. There, each case can say both what playing raises and what the checker finds at that line. Keeping one copy here and another there would let the two drift apart. The runtime error is also changing shape. It now carries a place, a file and a line, and composes where() from them, so the checker's findings can be compared field by field rather than by parsing a string. That is a further reason to move these cases rather than adapt them where they are. The damaged-story test stops matching "Rodevez2E.dat" in where(), and the toolkit's error-report test goes too. That reporting probably gets pinned elsewhere now, which I still need to confirm.

In this file I drop the ErrorCase struct, its PrintTo, the fixture, the test and the instantiation. The play-case instantiation keeps its TestName lambda; only the error suite goes. The <ostream> include stays, since the play cases probably print through their own PrintTo, which I should check. The header comment no longer promises the errors. It points to story_check_test.cpp, where they now live beside the checker's findings.

The moved tests must keep every case, including the boundaries. Those are the 16-bit overflow giving 6 and not 9, &HFFFF wrapping to -1, and the missing picture naming both the picture and the script line. They must also keep the empty-script and text-last cases that report a line past the last one. The visible-main-window assertion should travel with them. For each case, the checker's finding should match the error that playing raises.